A server often labels text as ISO-8859-1 by default, even when the body is really something else. The transfer-answer tests cover that label on Shift_JIS (cp932) bytes, but not on UTF-8 bytes. The mislabelled UTF-8 body should still decode to the correct UTF-8 text, and a test should guarantee it.

The table-driven test maps paths in `scripts` to canned responses, and each `kRows` entry fetches one of them through a "raw:" address. The rows next to the cp932 one then expect kOk with kind "text" and the body `kUtf8`, with a limit of 12. One existing case, "/latin1", serves `kCp932` under "charset=ISO-8859-1". Other cases serve UTF-8 with no label, or with a BOM against a Shift_JIS label. Nothing serves UTF-8 bytes under a Latin-1 label. In that case, trusting the label would turn every multibyte sequence into mojibake, and a decoder that only reconsiders cp932 could also get it wrong.

I am adding a "/latin1utf8" script and a row "latin1_label_on_utf8" next to the cp932 one, with the same expected values, so the two behave alike. The point to pin down is that a Latin-1 label is treated as untrustworthy and UTF-8 is still detected. If the decoder does not already do this, it needs a look. The shared limit of 12 also applies here, and it has to hold for the UTF-8 byte length the same way it does for the other rows.